The test sources do not follow the project's formatting conventions. Include blocks are out of order. In the error-report mail test, "support/files.hpp" sits above the system headers, <future> and <optional> are placed before <filesystem>, and "support/fake_app.hpp" is not in alphabetical order among the project headers. Several lines also run past the column limit. I want these files to match what the formatter produces, with no change in behaviour, so that later edits give clean, review-friendly diffs and a format check does not flag them.

The SMTP error-report test starts with "support/files.hpp" above every system header. Further down, <future> and <optional> come before <filesystem>. In the project header group, "main/command_table.hpp" and "support/fake_app.hpp" come before "logging/logging.hpp". None of this is sorted. The same misplacement of "support/fake_app.hpp" appears in several other test files and small test drivers. It probably came from a bulk rename of the support header path that left each include where the old name used to sort.

The fix is to sort each group. The angle-bracket standard and third-party headers stay in one alphabetical block, with <future> after <fstream> and <optional> after <nlohmann/json.hpp>. The quoted project headers form the last block, ordered by path, so "support/fake_app.hpp" and "support/files.hpp" end up at the bottom after "settings/build_settings.hpp". I am keeping the existing grouping of system C headers and C++ headers rather than inventing a new grouping. The goal is only to match the formatter's include sorting.

The long lines need rewrapping, with nothing else touched. This covers the SmtpServer constructor signature and the env_store initializer, whose elements I break onto their own indented lines. It also covers the "whole call" case in the command-table test table and the dispatch_command calls. The other files get the same treatment. That means the dispatch helper signature in the command-args test, the long check_pid rejection rows, and the driver's dispatch_command call. String literals must stay byte-identical, because several tests compare exact error texts such as "invalid value: integer `-1`, expected u32". Splitting a literal or altering a backtick would silently change an expectation.

The main risk with reordering includes is a hidden dependency, where one header relies on something an earlier include pulled in. Moving "support/fake_app.hpp" after "main/command_table.hpp" or "logging/logging.hpp" could expose a missing include in those headers. I still need to check that the support headers include what they use. If a file fails to build after sorting, the right fix is to add the missing include to that header, not to pin the old order.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that every affected test target still compiles and that the existing suites give the same results as before. That includes the command-args rejection texts and the error-report mail cases against the local SMTP server. Running the formatter over the files afterwards should produce no further changes.